The ID3v2 tag keeps user text and user URL frames (TXXX, WXXX) as single "description=value" lines. A description that itself contains "=" therefore cannot be read back, found or changed correctly. Each user frame should keep its description and its value apart, and be looked up by its whole description. Separately, changing a tag between ID3v2.3 and ID3v2.4 should carry the date across: TYER, TDAT and TIME in 2.3, TDRC in 2.4. The year getter and setter should follow whichever frame the version uses. Otherwise dates are lost or ignored when the version changes.

Today the header stores m_userStringTags and m_userUrlTags as QStringList. The reader joins the decoded description and value with an "=" for TXXX, and joins descriptor, "=" and URL for WXXX. UpdateUserStringTag and UpdateUserURLTag then go through updateLine, which treats each entry as a name=value line. So a TXXX whose description is "key=part" becomes the line "key=part=value". Splitting that at the first "=" gives the name "key" and the value "part=value". Looking up "key=part" cannot find it, and a frame with description "key" and value "part=value" produces exactly the same line. The flat string loses information. No parsing rule can recover it, so the storage itself has to change.

I want a small structured type, ID3v2UserFrameList, whose entries hold description and value as separate strings. It needs an append(description, value) and a lookup by description. The header exposes it through UserStringTags and UserURLTags instead of QStringList. I could instead escape "=" inside the stored line. That would leak an escaping scheme into every caller and into change history, and a list of pairs is simpler and honest. updateLine becomes a template, updateEntry, so the plain QStringList frame lists and the new user-frame lists share one update path: same return convention, same ChangeHistory recording. The header comment on UpdateStringTag and the others is reworded to say that user frames are matched by description, and to say "frame" rather than "line".

Reading moves into readUserFrame(body, list, isUrl). The edge cases are carried over. An empty body still produces an entry, now with an empty description and an empty value. Without a terminator, a text frame is taken as all description and a URL frame as all URL. The encoding byte is skipped for URLs and for text with a known encoding. URLs decode in the legacy code page, while descriptions and text values use the frame's encoding. Plain WXXX-less URL frames also switch to the final-text decoder. In the .cpp the number parser starts trimming blanks, so years with stray spaces still parse.

The date work is the second half. GetYear is documented to read TYER, falling back to the first four digits of TDRC, the ID3v2.4 recording time. SetYear writes TDRC in a 2.4 tag, leaving a fuller TDRC alone when it already has the same year, and writes TYER otherwise. AutoChangeTagToPreferredVersion gains a private changeVersion that moves TYER/TDAT/TIME into TDRC and back. A date that does not convert should stay in the frames it was in rather than be dropped. The conversion rules probably belong in a separate ID3v2Dates unit that the tests can share.

Callers that iterate UserStringTags or UserURLTags as strings, or split them with NameValueList, will need updating. That includes the mutagen round-trip test, which should now compare frames after applying the same date move on a version change. Frames of size zero read as empty entries, and saving writes them back as one empty text, so that comparison must allow for them.

Tests should pin that "key=part" and "key" are distinct descriptions, and that an update with an unchanged value returns -1 and records nothing. The case behaviour in the sketch expects "KEY=PART" with the same value to return -1 as well, which I still need to confirm in the matching rule. Deleting with an empty value removes only the matching frame, and a WXXX description containing "=" survives next to a URL containing "=". The change-history count should match the real changes. For dates: GetYear from a TDRC-only 2.4 tag, SetYear keeping a fuller TDRC date, and a 2.3 → 2.4 → 2.3 round trip keeping TYER, TDAT and TIME.